The routine that reads the data counter's sections does everything in one long body. It runs the section loop, reads the spins and bonuses values and maps read failures to statuses, then decides the final status in a long if/else chain. This makes it hard to check that the precedence is right: a value fault first, then a section missing its partner, then more bonuses than spins. I want the value reading and the final judgement to stand as separate pieces that can each be read and tested alone. Every status that comes out must stay exactly the same.

Today `read_counter_sections` loops over the sections it finds. For `listed` it already hands off to `read_listed` and then uses `continue`. For spins and bonuses it reads the value inline with `read_whole`, capped at `max_counted_spins`, and switches on the result. `number` is accepted. `no_number` is noted as `spins_no_number` or `bonuses_no_number`. `too_large` becomes `spins_out_of_range` for spins and `bonuses_above_spins` for bonuses. After the loop, an if/else chain writes `reading->status`. Last, the fault text is cleared when the status is `valid` or `absent`.

I'll give spins and bonuses the same shape `read_listed` already has: a `read_count` helper in the anonymous namespace. It takes the input, the section, the glued flag, the sections and the reading. The loop body then becomes a plain if/else between the two readers, and the `continue` goes away. The switch moves over unchanged, except that each `break` becomes a `return`. The status mapping for each case stays exactly as it is. That includes bonuses mapping `too_large` to `bonuses_above_spins`, which looks odd next to the spins case and deserves its own look later. It does not belong in a pure restructuring.

For the judgement I prefer a function `judged`. It takes the sections and the reading by const reference and returns a `CounterStatus`; it does not write into the reading. Early returns read more plainly than the nested else-if, and the function has no side effects, so it can be exercised directly. The caller assigns its result to `reading->status` and keeps the fault-text clearing where it is. The order of checks must be kept exactly: a recorded `sections.fault` wins. Next, if one of spins and bonuses is found without the other, the result is `spins_alone` or `bonuses_alone`. If neither is found, the result is `listed_alone` when a listed section exists and `absent` otherwise. Finally, bonuses strictly greater than spins gives `bonuses_above_spins`, and equal counts are `valid`.

Edge cases are mostly about keeping behaviour identical. The switch covers all three `ValueRead` outcomes, just as before. The `glued` flag is still computed in the loop and passed along, so the `!glued` argument to `read_whole` is unchanged. The comment about precedence moves to sit above `judged`. Nothing outside this file should need to change, because both helpers are internal.

Tests should pin down every status path through the sections. A fault in either value must override a missing partner. Spins alone and bonuses alone must each get their own status. Listed alone and the fully absent case must stay distinct. Bonuses equal to spins must be valid, while one more bonus than spins is not. The fault text must be cleared only for `valid` and `absent`. I'll also include a bonuses value that is too large, to fix its current mapping in place.